The request framer is too lenient about lines and lengths. A Content-Length that is not a plain count, such as "nine", "+5", "0x5" or "5, 5", is ignored today, and the request ends at the blank line instead. Conflicting duplicate Content-Lengths, an empty Transfer-Encoding, folded continuation lines, field lines without a colon and malformed request lines are also not refused consistently. A server behind the proxy may split such a request differently, and then part of a body could be taken as a new request. These requests should be refused at the end of their header block.

Right now a Content-Length the framer cannot read as a count is treated as if it were absent. The "ContentLengthNotACount" case pins this: "nine" followed by "status=hi\r\n\r\n" comes out Complete, ending at the blank line. I can't keep that. A server reading the same bytes could take the value another way, or refuse it, and the proxy and that server would then disagree about where the request ends. RFC 9112 section 6.3 says such a length makes the message length unknowable. So the case goes, and what replaces it has to say that the request is BadRequest.

The main decision is where the refused request ends. I want it to end at the end of the header block, so that the body is neither read nor treated as the start of a next request. ContentLengthTest checks this with "+5", "-1", "0x5", "5 5", "5, 5", "nine", the empty value and "5.0". For each one, the handled request must be the text minus the trailing "status=hi", under both the StatusUpdate and AnyRequest shapes. One option the current code suggests is to parse leniently with something like strtol and accept the sign or the hex prefix. I reject that, because it just chooses one of several possible readings. Only plain digits are a count.

Duplicates need some care. Lines that state the same count ("2" and "02") describe one length, so EqualContentLengthsAreOne stays Complete. Different counts are BadRequest, and the offset stops before the five body bytes. An empty Transfer-Encoding is still a transfer coding that the framer can't frame, so I answer it with LengthRequired, the same as chunked, again without consuming the body.

The line rules matter because the credential check and the masking both read lines. They must see exactly the lines that the upstream server sees. A folded continuation line, beginning with a space or a tab, could hide an Authorization field inside another field. I refuse it rather than unfold it. A field line with no colon, or with a blank before the colon, is also BadRequest. The request line must have a method, a target and a version, with no blanks inside the target. That includes a status update's POST line standing below other lines, and a target that contains a decoy "Authorization: Basic …". On the other side, "POSTAL: 12345" is an ordinary field and must not be mistaken for a POST line. For AnyRequest, only the first line may be the request line. A second request line, or a field where the request line belongs, is BadRequest, because only a status update treats every line that begins with "POST" as a request line.

Other things move along with this. The passthrough refusals for a request line without a version, and for a request line alone, belong in these completion cases now. The credential-reading case with the credential above the POST line cannot run on the passthrough route any more, so it needs a flag that keeps it out of that instantiation. The line test that put a leading tab before "Host" would now hit the fold rule, so the tab has to go. The end-to-end refusal list should gain the list, duplicate, signed, empty-coding, folded, colonless and blank-target cases. There, the local reply is BadRequest or LengthRequired.

Every new completion case must be decided exactly when its last byte arrives, under any cut, which CompletionTest already checks. I'm reading the negative offsets as counting back from the end of the text over the bytes that are left unread, but I should still confirm that convention against Cases. I'll also reflow the long INSTANTIATE line and sort the includes.